The image viewer always shows a picture with all its channels combined. There is no way to look at red, green, blue or alpha on their own, or at the colours without transparency. Users want Ctrl+1 to Ctrl+6 to pick the channel, in the Image menu and on the image toolbar. The key should work wherever the focus is, and the mode should stay set when moving to the next picture.

The command id header now ends its image block with the print command, and nothing names a channel mode. Every other part of the feature needs ids first: the menu entries, the accelerator table, the toolbar buttons and the status strings. So I define six ids from 32840 to 32845. They must be consecutive and in the order RGBA, RGB, Red, Green, Blue, Alpha, so that the mode index 0–5 is simply the id minus kChannelRgba. The handlers and update rules can then work with one range and need no switch. I have to check that nothing else in the project already uses 32840–32845.

The Channels submenu uses a QActionGroup only to draw radio marks; the update rules still set the checks. The test should press Ctrl+1…6 with focus in the file list, folder tree, view and zoom box. After each key it checks that only one item is marked in the menu and on the toolbar, and it checks the layout pane text. It should also confirm that the next picture is drawn in the kept mode.